Today a firmware write can be held up by any local user: a process with no right to write the devices can take locks on files and folders it can open, and root's MCU, boot data, bridge and headless board writes then fail as "locked". Writes also go ahead while another program, such as pykaveloctl, simply has the camera open. The wanted outcome is that writes are refused only by programs that really use or write the camera, and that the refusal names that program and its pid. An unprivileged user must never stop a write.

The write lock code today opens the first folder it can from a list of candidates (OpenDirectory) and takes a flock on it. It names whoever holds the lock from /proc/<pid>/comm, with unprintable characters shown as '?'. Only writers take part in this. A program that just has the camera open is invisible, so a write can start under it. And since sysfs and /dev folders are readable by everyone, probably any user who can open the same folder can take the same flock and block root's write with no right to touch the device.

I want exclusion in both directions. First, a write is refused while another program uses the camera, and the error says "is in use by pykaveloctl (pid N)". Second, while a write runs, every other use is refused at once and names the writer. So opening a camera has to count as a use, and the locks have to live where only root can create them. The plan is root-only lock files in a folder that is trusted only when root owns it and no other user may write it. A separate helper decides that trust, and its own tests cover ownership, world-writable and sticky modes, and plain files. Flocking sysfs or /dev folders with fcntl locks instead of flock would not help, because the problem is who may take the lock, not which call is used.

This breaks assumptions in the existing tests. Several of them open the camera and then start a LockHolder as "another program". Now our own open camera would hold that program's write off, so it would never report "locked". Those tests have to close the camera before the other program starts, and reopen it with Open() returning 0 after other.kill() before writing. The close applies to the MCU test, the boot data upgrade, the bridge writes and the program-mode FX3 upgrade, and the reopen after other.kill() applies to the MCU test and the boot data upgrade. The reopen-then-write path also checks an edge case: a program's own open handle must not block its own write.

The new "in use" test closes our camera, starts a holder in "use-camera" or "use-mipi-camera" mode under the name pykaveloctl, and waits for "locked". It then checks every entry in kCameraWrites. Each must return its refused code and log exactly one error containing " is in use by " plus the name and pid. The TI flash must be unchanged over 0 to 0x20000, and the board must never be asked to enter its boot loader.

The unprivileged-user test runs only as root and skips otherwise. It makes UMOCKDEV_DIR readable with mode 0755, just as a real /sys and /dev are. It starts an "everything" holder as uid 65534 and waits up to 60 seconds for "holding N", requiring N > 100. The test is only meaningful if that process really holds the locks, so it also checks that flock fails on the video0 device folder, i2c-4, /sys/bus/usb/devices and /sys/bus/usb. After that, every write must succeed: the MCU over USB and over I2C, the QAPO boot data into the EEPROM, the I2C board lock, both bridge locks, and an FX3 RAM upgrade that does not return KV_UPGRADE_WRITE_LOCKED. No "Write refused" record may appear at error or info level.

Beyond this file, the LockHolder helper needs the new modes, an optional program name, pid() and a timeout on answer(). This file also needs the harness UniqueFd and includes for fcntl, flock, stat and atoi/getenv.